The main window keeps the chosen data folder in its own window settings store, where the command-line tool zenk-cli cannot read it, so the two can work on different folders. The remembered folder should live where both read it. A choice saved by an earlier version should carry over once, after which the new place decides. Deleting a meeting's reports also just removes the files and ignores failures. If a zenk-cli predict run holds the folder, or a file cannot be removed, the user should get a warning saying why, instead of a list entry that quietly comes back.

Right now setAppFolder saves the folder, when asked to remember it, under the "Zenk/DataFolder" key of the INI file at options_.settingsFile. That store belongs to the window, and zenk-cli has no reason to read a Qt settings file. The rest of the form treats the folder as a bare string passed to free functions. CheckDataFolder calls MissingTables and MissingTablesText on options_.appFolder, and RefreshFileList calls RecoverReportsIfIdle and FindResultFiles on appFolder_. mnuFileDel_Click calls QFile::remove on the W and K files of the entry and ignores the result. The comment there already admits that a file that stays just reappears in the list.

The deletion is the real gap. It runs without any regard for a run on the same folder. If zenk-cli predict is writing reports, the GUI can pull a file out from under it, and a failed removal tells the user nothing. The folder code now carries its own operations, with a run lock and a removal result that has a status and a reason, so the form should go through that and not touch files itself. I build an AppFolder with folder() and call removeReports(entry.name). When the result says nothing was removed, I show removed.reason as a warning through dialogs_. A file that is already gone counts as removed, so the common case of removal from outside stays silent. For the same reason I move CheckDataFolder and RefreshFileList onto the object's methods, missingTables, missingTablesText, settleLeftovers and resultFiles, so every folder access goes through one type.

For the remembered folder, I write it with WriteLastFolder to a small file both programs know, rather than adding a second copy in QSettings. Its path comes from a new lastFolderFile(): an explicit options_.lastFolderFile wins, so tests can point it into a fixture, and otherwise it is LastFolderFile of the directory that holds the settings file. That needs QFileInfo for absolutePath, plus the findfolder header. Carrying over an old choice belongs where the folder is chosen at start-up, LastChosenFolder, not in setAppFolder. It reads the old key only while the new file is absent, writes it across, and never looks at the old key again. It is worth checking that start-up really calls it.

The archive filter in mnuFileAdd_Click spells out ".lzh" and ".LZH" by hand. I build it from kArchiveExtension and its upper-case form so the name lives in one place, matching the frmYosou label code, which uses the same constant and kArchiveFolder. AddArchiveFiles passes folder() where AddArchives now takes an AppFolder. frmYosou has to change alongside. Its archive deletion goes through removeArchive, shows the reason on a refusal, and stops the round at the first Busy, since every later entry would be refused for the same reason.

There are a few edge cases. If no settings file was given, absolutePath of an empty path falls back to the current directory, which the test override sidesteps but real start-up probably never hits. A removal that fails for a reason other than Busy, such as a permissions error, should still warn, so I key the message on removed() and not on the status. RefreshFileList runs afterwards either way, so the list shows whatever is really still there.

Tests should pin down three things. After choosing another folder, ReadLastFolder on the chosen last-folder file returns that folder. The old QSettings value is taken across exactly once: with neither store set nothing is written, after setting the old key it is returned and written, and changing the old key later changes nothing. The sample-copy test should check for missing tables through AppFolder.